Each instrument page defines its own private copies of the same small helpers: one builds a named, unselected dropdown list, another asks a Yes/No question through the page tools. A third, in one page only, refreshes a dropdown's items just before it opens. The copies drift apart (List, Combo, DropDownCombo) and have to be fixed in several places. Also, on the KTR6 and KTR6H axis pages, the axis and current lists are not refreshed when opened, unlike on NMR25. I want one shared way to do this on every page, with the prompts and defaults unchanged.

Today, the KTR6 and KTR6H pages each define a `List` helper in their anonymous namespace. It creates a `QComboBox`, sets its object name, adds the given items and sets the current index to -1. The NMR25 page has the same thing under the name `Combo`, plus a `DropDownCombo` class that overrides `showPopup` to run a callback first. All four pages, VSP30T included, carry an identical `AskYesNo`. It calls `tools.Message` with `Prompt::Buttons::YesNo` and compares the result to `Prompt::Answer::Yes`, with the icon defaulting to `Prompt::Icon::None` and the preset to `Prompt::Default::First`. That is the same code copied four times.

There is also a behavioural gap. `CKTR6AxisDlg` and `CKTR6HAxisDlg` both have `OnDropdownAxis` and `OnDropdownCurrent`, and `OnDropdownCurrent` calls `FillCurrentList`. But their `m_axis` and `m_current` are plain lists, so opening them doesn't trigger those handlers, at least not from the constructor. I still need to check whether anything else wires them up. NMR25 gets this right only because it happens to have its own `DropDownCombo`.

I'll replace the list helpers with one shared `NamedCombo(parent, name, items, onDropDown)`. The callback is optional. When it is present, the list reruns it just before its popup opens, the way `DropDownCombo` does. I'd rather merge the two than promote `DropDownCombo` as it is. `DropDownCombo` takes no items and never sets the index to -1, while pages like KTR6 need static items, an empty starting selection and the refresh hook all at once. For the Yes/No prompt, `AskYesNo` becomes a const member of `PageTools`, keeping the same default icon and preset. It's a const member because callers already pass `const PageTools&`, and it lets every call site read as `m_tools.AskYesNo(...)`. A free shared function would also work, but the prompt is really a page-tools operation, just like `Message`.

Edge cases. NMR25's axis and current lists will now go through the -1 index reset. They start empty, so that should make no difference. KTR6's axis list has static items "X", "Y", "Z", "A" and will now also run `OnDropdownAxis` before opening. I have to check that this handler doesn't clobber those items or the current selection in a way operators would notice. The NMR25 aging question passes `Prompt::Default::Second` explicitly and must keep that. The VSP30T projector prompt does the same. Calls with no icon must still get `None` and `First`. The prompt texts themselves, typos like "Remve" and "Mouting" included, stay as they are. This is a refactor, not a wording change.

Beyond these four files, any other page that defines its own `List`, `Combo` or `AskYesNo` should move over too, or it will clash or keep drifting. The shared header needs `<functional>` for the callback. VSP30T builds `m_current` with a bare `new QComboBox`, so it probably deserves the shared helper as well. The `SpAtc` tool lists (KTR6 "1" through "4", NMR25 "1" through "6") switch to the helper without a callback.

For tests, I want to pin down that the built list carries the given object name and items and starts at index -1. When a callback is given, it should run exactly once per `showPopup`, and before the popup shows, so refreshed items are visible. Without a callback, opening the list must do nothing extra. `AskYesNo` should return true only for a Yes answer and should pass the icon and preset through unchanged, with `None` and `First` when they're omitted. A page-level test on KTR6 could open the current list and check that it gets filled.